Our benchmarks only measure the warmed-up steady state. Before timing, the process-block helper runs a long untimed pre-roll until every delay line has wrapped. That hides exactly what a user hears right after loading the effect or changing its type: the first seconds after prepareToPlay, when delay memory, tables and code are touched for the first time and page faults land on the audio thread. We need a benchmark that times that start window per effect type, static and moving. It should also report how many page faults the audio thread takes, so work that makes memory resident up front can be checked.

Today runProcessBlock does everything inline. It builds a stereo buffer and a noise buffer of 2^16 plus blockSize samples filled from juce::Random seeded with 1. It looks up x_ctl_0 and y_ctl_0, runs 2^21 samples of untimed pre-roll, and then times blocks. Each timed block copies fresh noise, optionally sweeps X and Y with two sines, calls processBlock and advances the play head. Its own comment admits the cost it hides: a line's first pass takes a page fault per 4 KB written. So the figure we publish says nothing about the start, and the start is where the processor is now being changed to make buffers resident ahead of the audio thread.

I want a second measurement that reuses exactly the same feeding logic, so the two numbers compare directly. Copying the loop body a second time would let them drift apart. I'll pull the state and the per-block work into a small class in an anonymous namespace, BlockFeeder. It owns the noise, offset, phase, the atomic parameter pointers and the MidiBuffer. Its renderBlock() does the copy, the optional sweep, processBlock, the play-head advance and DoNotOptimize. One behavioural nuance: the pre-roll previously never swept X and Y, even when moving. Now it does, through the same renderBlock. That seems fine for a steady-state measurement and arguably more honest. The ns_per_stereo_sample counter also moves into a helper, because both runners set it, just with different samples per iteration.

runColdStart then loops over the benchmark state. Each iteration pauses timing and calls prepareToPlay again at the processor's current sample rate and the given block size. It resets playHead.time to 0, records this thread's minor faults, resumes timing and renders (int)(4 × sampleRate) / blockSize blocks. I use minor faults from getrusage with RUSAGE_THREAD, not process-wide, so faults taken by a warm-up thread don't pollute the audio-thread count. The accumulated faults divided by iterations become faults_per_4s. That needs sys/resource.h. RUSAGE_THREAD is Linux-specific, which probably matters if these benchmarks ever build elsewhere. I call it rather than timing only because time alone can't tell me whether a remaining slowdown is faults or cold caches.

There are edge cases. Pausing timing costs more than a block, which is why the steady-state loop never pauses. Here it happens once per 4 s window, which is negligible. The noise offset deliberately isn't reset between iterations, so the input is still continuous noise. After the first iteration, a re-prepare may reuse memory that is already resident, unless prepareToPlay reallocates. Whether the later iterations are really cold depends on what prepare does with the lines, and that still needs a look. With the warm-up thread now woken on type changes, its timing relative to the first blocks also affects the number.

Elsewhere, the header gets the declaration with a comment describing the 4 s window. The benchmark file gets BM_EffectCold over every type and both moving settings, with real time and a longer minimum time, since each iteration is long. The comment in runProcessBlock now points to runColdStart instead of describing faults.

What the benchmark should pin down: faults_per_4s should drop toward zero once buffers are made resident before the audio thread touches them. Cold ns per sample should approach the steady-state figure. And the steady-state numbers shouldn't shift beyond noise from the refactor.